When the bridge logs the same line several times in a row, it writes the line once and holds back the "repeated N times" count until the next message arrives. If no further message comes, the count sits in memory. When the service stops, it is lost entirely. The log should show these counts once their window has passed, and all open counts before the service reports itself stopped.

Today service_main waits in a loop that only sleeps for kStopPollInterval until g_stop_request is set. Repeat counts are written solely from inside log_message, when a later message expires older remembered lines. So the last burst of repeats before a quiet spell stays pending indefinitely. Pending counts are also never written on any of the three exits that call set_service_status with kServiceStopped: settings unreadable, settings rejected, and normal or server-unavailable shutdown. The logging side gains log_repeat_counts, which expires due lines under the log mutex, and with `all` set it flushes every open line. I call the plain form on each pass of the stop poll, since that loop already wakes regularly and a separate timer thread would be extra machinery for no gain. I put the full flush in a small report_stopped helper so that every stopped exit writes counts before reporting stopped, and none can be forgotten.

The flush must come before the status report, because the process may end right after it. The counts should appear in the order the lines were first written. A test should pin down three things: nothing is written before the window ends, the count is written after it ends with no further message, and `all` flushes counts whose window is still open.